When a run is cut short, because the user quits or the serial port is lost, some windows still pop up their own error boxes. These land on top of the single lost-port report that the main window gives. Which sites stay quiet depends on each one's own check. Some look at the cut-short state, some only at the lost port, and some check nothing. The windows also disagree on what "port open" means. Every failure message on a link run should follow one rule: stay silent once the run is cut short. Every window should ask the same question to learn whether the port is open.

Today each failure site on the connection page decides for itself whether to speak. In `connectWithoutReading`, `cmdPortClose_Click` and `readIRVersion`, the failure is tied to `!modSendcode::RunCutShort()` inside the same condition. The `UserStopped` note has its own `RunCutShort` guard. `Combo5_Click` only skips its box when `modRS232::PortGone` is set, so a user who quits still gets "baud not changed".

In the other windows it is worse. The IR form's too-long-code box sits behind the learn failure's `PortGone` return, and the LAN form's `warnFailure` is not guarded at all. The IR form's learn failure returns early on `PortGone` but does not check for a quit. The root problem is that "should this box appear" is a rule copied by hand into every caller, and each copy drifted.

The port-open test has drifted the same way. The IR form has a private `portOpen()` that treats `ComHandle` values of -1 and 0 as closed. The LAN form checks only `ComHandle == -1`, so a handle of 0 counts as open there. The connection page asks `host().portIsOpen()`, and I still need to check what that compares.

I could tighten each guard in place, adding `RunCutShort` where it is missing and replacing `PortGone` with it. But that keeps the rule scattered, and the next new message will miss it again. Instead I'll add `modSendcode::RunMsgBox` next to `RunCutShort`. It shows the box only when the run is not cut short, and callers just call it on failure. I'll add `modRS232::PortIsOpen()` as the one port test, using the stricter -1-or-0 form. The IR form's `portOpen()`, the LAN form's raw handle check and the page's `host().portIsOpen()` calls in `openFoundPort`, `Combo5_Click` and `sendModeFlagsBack` all move to it.

Some messages must not go through the helper. The "port closed, baud not changed" box in `Combo5_Click` comes before any run, and the user should always see it. The same holds for the IR form's no-serial-connection messages. Those stay as plain `MsgBox` or `message`.

A few details need care. The LAN form's `warnFailure` passed `programTitle` explicitly, so I need to confirm the helper uses the same title. The IR `LearnStopped` notice moves from `message()` to the helper with `vbMsgBoxSetForeground` added. It sits behind `CommAbort`, so I need to check that a user stop does not also count as cut short, or the notice would vanish. The same question applies to `UserStopped`, which was already guarded by `RunCutShort` and keeps that behaviour. In `cmdIRCLearn_Click` the early `PortGone` return can go, because both follow-up boxes now pass through the helper. The header that declares the helper must be included in every file that uses it.

A test should cut a run short in two ways, once by quitting and once by dropping the port. It should then drive a failing step on each site: identity read, IR version, mode flags on close, baud change, IR learn failure, too-long code and LAN failure. It should assert that no box appears. The same failures on a healthy, uninterrupted run must still show their boxes. Finally, `PortIsOpen` must return false for handles of -1 and 0 and true otherwise, so that the LAN factory tab greys out its controls for a handle of 0.